On the Routing Tables page, a route typed in place and then ended by clicking Apply, Delete Route or Add Route, or by double-clicking, is ignored by that action. Apply writes the old route to Route.Dat, and Delete asks about and removes the old entry. The typed edit lands only afterwards, if at all. Also, F2 or a click on a selected item opens an in-place editor on every column, although only the route text should be edited there; the other fields belong in the dialog. Buttons should act on the edit they end, and only the route column should be editable in place.

Today the itemChanged handler on list_ reacts to column 0, reads the index and the new text, and posts the real work with QMetaObject::invokeMethod and Qt::QueuedConnection. That work calls routes_.ListView1Edited and then Refill. It is deferred so it runs after the editor has closed: the refusal's box and the re-sorted list should not appear while the delegate is still committing.

That deferral causes the bug. Clicking a button takes focus from the line edit, so the delegate commits and itemChanged fires, and the work is only queued. The button's clicked signal then runs straight away, before the queue is drained. So Button3Click saves Route.Dat without the edit, and BitBtn2Click deletes and names the stale text. The double-click handler and BitBtn1Click have the same ordering problem.

I still want the deferral, but I need a way to run the deferred work on demand. I'll store the work in a pending_edit_ member of type std::function, and a TakeEdit method will run it. itemChanged fills that member and schedules TakeEdit with QTimer::singleShot(0, this, …) in place of the queued invoke. Every button handler and the double-click handler call TakeEdit first, so the edit is applied before the action. Calling ListView1Edited directly inside itemChanged is not an option, because Refill would rebuild items in the middle of the commit. TakeEdit has to clear the member before it calls the function, using std::exchange. The timer that fires later then finds nothing and does nothing, and if the refusal box spins an event loop while it is shown, the timer cannot run the same edit a second time. A second edit made before the timer fires replaces the first, which is fine because only the last committed text matters.

For the columns, the edit triggers (EditKeyPressed and SelectedClicked) apply to the whole tree. I'll give columns 1 to 3 an item delegate whose createEditor returns nullptr, which keeps editing to column 0. This needs QStyledItemDelegate and QTimer includes here, plus functional in the header. The double-click still opens the dialog for those fields.

The test should edit a non-route column and find no QLineEdit taking focus. It should then edit row 1's route to "20", click Button3 without processing events first, and check that Route.Dat holds "20" in the second line. Next it should edit row 0 to "9", click BitBtn2, and confirm the box asks "Delete Route \"9\"?". The two rows left should read "20 3". The existing test for a refused edit that is undone should keep passing.